The brew upgrade commands we generate put package names straight after the options. A name starting with a dash, such as "--zap" or "-x", would be read by brew as an option rather than as a package name. Upgrading one package or all outdated packages should always treat every name as a name, whatever characters it begins with. This should also hold for the cask form.

Right now update_all_command produces "brew upgrade 'a' 'b' 'c'" and update_one_command produces "brew upgrade 'wget'" or "brew upgrade --cask 'it'\''s'". The quoting protects against the shell but not against brew's own argument parser. A name like '--zap' reaches brew as --zap, and brew treats it as a flag. My fix is to add "--" after the options and before the first name. Then the output is "brew upgrade -- 'wget'" and "brew upgrade --cask -- 'it'\''s'". I prefer that to rejecting or rewriting dash-leading names, because it keeps every name valid and relies on the usual end-of-options convention. The empty list stays plain "brew upgrade", since there are no names to protect and adding "--" would be pointless.

The tests need to pin down the new expected strings, plus a cask named '--zap' and a formula list holding only '-x'. The shell_script test only wraps whatever command it is handed, so its input doesn't change. Elsewhere, the apps page expects the generated .command files to contain the "--", and the Homebrew view's upgrade and uninstall calls show the same separator. I should check that those run paths build their arguments the same way.